Rental amounts are handled as floating-point reais, which can round badly. Booked copy prices should be held exactly, in cents. After a failed or uncertain commit, the counter also needs a way to tell whether a given rental actually reached the database. Without it, a rental may be booked twice or lost.

Today BookedCopy carries price as a double, and writeCopies binds it straight into the open-rental insert. The return side is moving its amounts to qint64 cents with the Amount helpers. So I want the rental header to agree with it. I am changing price to cents and converting it with Amount::toDouble only at the bind, since the column presumably still takes a decimal. Every place that fills BookedCopy::price probably still assigns reais and needs a look, so that it converts with Amount::fromDouble rather than truncating.

For the lost-commit case I am adding rentalWritten(db, control). A rental always writes its LOCARCAIXA cash row, whatever it holds, and a history row per copy in LOCARHIST. A later return removes neither, so an EXISTS on either by CONTROLE answers reliably. It returns std::optional so that a failed query is distinct from "not there", with the reason in error. Tests should cover present, absent and query-failure results, and a price that round-trips through cents without drift.